The TWAIN application identity our program reports to scanners still uses the old "ZelTwain" family and "Zel Twain" product names. Data sources and their dialogs display these values, so they should carry the Stationcraft name throughout, the same as the manufacturer field already does.

Right now the identity returned by applicationIdentity() has Manufacturer set to "Stationcraft", but ProductFamily is "ZelTwain" and ProductName is "Zel Twain". These strings are what a data source sees when the program connects, so the user sees the old internal name. I want both fields to read "Stationcraft" so all three match. Version.Info "1.0", MajorNum 1 and Language 13 stay as they are. The identity struct uses fixed-size string fields, and "Stationcraft" is short, so it fits without truncation.

The real fix belongs wherever the identity is filled in. That is probably a constructor or setup routine in the scanner code, and I still need to look at it. I'll check whether anything else, such as logs or a resource file, repeats the old name. The StartsInStateOneWithTheProgramsIdentity test should assert the new ProductFamily and ProductName exactly, so the branding can't drift back unnoticed.